The general settings test defines its own private helper that builds the screenshot output path next to the test binary. Other tests probably need the same behaviour. Screenshot paths should come from one shared place so every test saves images to the same folder in the same way.

Right now the anonymous namespace in this test holds a screenshotPath helper. It takes the application directory, appends a "screenshots" folder, creates that folder with QDir().mkpath, and joins the file name onto it. The narrow-layout check uses it to save "general-tab-narrow.png". Because the helper is local to this file, any other test that saves screenshots probably has its own copy, and the copies can drift apart in folder name or in how they create the folder.

I'll drop the local copy and call testsupport::screenshotPath from the shared support code. The behaviour should stay exactly the same: same folder under the application directory, created when it is missing, same file name handling. I still need to confirm that the testsupport helper exists with that signature and that its header is included here and linked into this test target. Other tests with their own copies should switch over too. The existing QVERIFY on the save result already covers the path being writable.